A script that loops forever or keeps allocating freezes the game or eats all memory. Nothing stops it once the engine calls in. Calls by name also fail silently. An error, or a name with no function behind it, gives the same empty result as a real empty return. Nothing tells the caller or the script writer what went wrong. On top of that, a missing class script pops up a message box every time its classes are set up. Runaway scripts should be stopped with a script error while the state carries on. A failed call should be marked as failed and described once in the debug output. Class script problems should be shown once.

Today `Lua::init` creates the state with `luaL_newstate`, so there is no allocator of our own and no hook. A script that never returns keeps the engine inside `lua_cpcall` for good. `protectedCallByName` looks up the dotted name and calls it through `lua_pcall` with the traceback handler. When that fails it just returns 0, so `Lua::call` sees success and hands back an empty `LuaResult`. A name that resolves to nil goes to the same `lua_pcall` and fails the same way. An error, a missing function and a genuine empty return all look alike. In `setupMetatableForClass`, a failing `protectedSetupClass` calls `showError`, which shows a box on every attempt.

For the limits I want checks inside the library itself, not a watchdog thread or a separate process. I'll build the state with `lua_newstate` and an allocator that keeps a running total in `m_memoryUsed`. It refuses only growth beyond the limit. Refusing a shrink or a free would leave the library in an inconsistent state. A refused growth makes Lua raise its own "not enough memory" error, which stops the script cleanly.

For time, a count hook looks at the steady clock every `kInstructionsPerCheck` instructions. Checking every instruction all the time would cost too much. The deadline has to cover one whole entry from the engine, including scripts that call back into the engine and re-enter. So an RAII guard, `Lua::Running`, counts how deep we are nested and starts the clock only for the outermost entry. A hook firing with no entry running does nothing. The hook finds the `Lua` object through `lua_getallocf`, since the allocator's user data is already `this`.

One edge case is a script that wraps its loop in `pcall`: the error is caught and the loop goes on. To handle that, once the deadline passes I switch the hook to every instruction and raise the error each time, so the script stops at its next instruction outside the `pcall`. Coroutines have their own hook, so the state that raised the error gets the per-instruction hook too. When the outermost guard ends, it puts the normal pace back.

For reporting, `protectedCallByName` returns early on nil, so `context.called` stays false. On a real failure it rethrows with `lua_error`, so the cpcall fails and the message with its traceback reaches `Lua::call`. I keep only the first line. Before calling, I record the function's `short_src` with `lua_getinfo(">S")` so the report can name the script. `reportFailure` writes to `debugPrintf` once per function and reason, not in a box, because these calls can run every frame. The result gets a `failed` flag, set when the call errored or never ran. `LuaResult` needs that field.

Class script errors go to `reportClassFailure`, which reports each script once. If the message starts with "cannot open " or "cannot read ", I also try loading the other engine class scripts. The one box then lists every missing one, and those are marked as reported too. `runScript`, `setupMetatableForClass` and `LuaSceneScriptHost::callFunction` also need a `Running` guard, and the header needs the default limits and `setLimits`.

Tests should cover failing calls, both plain and dotted:
- an error is marked failed and reported once with the script and reason;
- a missing name is marked failed but reports nothing;
- the stack height is restored and no box appears.

A second test should run a tight loop, a loop hidden behind `pcall`, a table hog and a string doubler under lowered limits. It should check each one's reason and that a normal function still works afterwards.